Refreshing the match highlights can take far longer than it should. When blocks below the visible area are hidden, or the document is very large, the refresh may walk a long way past the bottom of the viewport instead of stopping there. Highlighting should cost roughly what the visible lines cost, however big the document, so that typing a search term stays responsive.

Today refresh() starts at the block under the viewport's top-left corner. For every block it asks cursorRect(QTextCursor(block)) for its rectangle and stops once that rectangle's top passes area.bottom(). That costs a layout query per block. Hidden blocks probably have no meaningful rectangle, so their tops may never pass the bottom edge, and the loop can then run on through the rest of the document. I would rather not depend on geometry to decide when to stop. I plan to budget by lines instead: area.height() divided by the font's lineSpacing(), plus two to cover a line cut off at the bottom. Each visible block uses up its lineCount() from that budget, and invisible blocks are skipped without using any. The spacing and the line count both go through qMax(1, ...), so a zero spacing or a block that is not yet laid out cannot stall the count.

cursorRect is still needed, but only for blocks longer than wholeLineLength, where the left and right edge positions clip the range. There it supplies the y of the block's centre. A document that mixes font sizes could exhaust the budget a little early, and I accept that approximation. A test should check that matches on every visible line are highlighted, including a partly visible last line and a long wrapped line. It should also check that a document with many hidden blocks after the visible area does not get highlights applied beyond it.